The finish-report poll tests are repetitive and uneven. Three tests feed the driver finish reports that leave copies still to print, and each checks a different handful of outcomes. One checks the copies counter, another that the finish connection stays open, a third the activity tick and the printing status. A regression in any of these could slip past the cases that don't look at it. The fake printer helper also keeps four separate socket fields with twin accept and close paths. I want every "job still going" read held to the same full set of expectations, and a smaller, more uniform helper.

The test-side printer, RawPrinter, holds four descriptors as separate members: two listening sockets and the two connections accepted from them. Because of that, almost everything is written twice. There are two accept methods wrapping a static acceptOn, two accessors, command() and finish(), that hand raw fds to a static closedByDriver, and a destructor that loops over an initializer list of the four. The retry path in start() has its own pointer loop to close just the listening pair. None of this is wrong, but each new check has to pick the right member by hand.

I'll put the four fds in one array indexed by an enum: kCommandListen, kFinishListen, kCommand, kFinish. I order it so that each connection sits two slots after its listener. That lets a single accept(Socket) poll the listener for up to 2000 ms and store the accepted fd at listening + 2. One closeAll() resets every slot to -1 and serves both the destructor and the failed attempt in start(). Closing all four there is harmless, because only the listeners are set at that point. closedByDriver becomes a const member that takes the connection's enum and folds the poll and the zero-byte recv into one condition. The accessors go away. SetUp and TheEndClosesBothConnections switch to the enum form. I'll also tidy the address expression onto one line; shift binds tighter than bitwise or, so dropping the inner parentheses keeps the same value.

On the test side, TwoReportsInOneReadCountAsTheSecond, AReadEndingInsideAReportUsesTheCompleteOne and CopiesStillToIssueKeepTheJobGoing all describe one situation: a read whose last complete report says copies remain. The simple alternative is to copy the missing assertions into each of the three. A table inside CopiesStillToIssueKeepTheJobGoing states the rule once instead. Each row holds the bytes sent and the remaining count expected. Every row then checks the same things: poll returns 0, the out-parameter and stKtRSE[0].CopiesUL equal that count, dwActTick moves to the clock's now, skFin is still open, and Printting_Status stays "1". The print-label and finish-report tests in the other files are being reshaped into tables the same way, so this matches.

The edge cases are about ordering and shared state. All rows go over the same finish connection within one fixture. So dwActTick has to be reset to 0 before each row, or the tick check would pass on the previous row's update. The status key is written once before the loop, which means the partial-report case now runs with status "1" and is checked against it, something it never was before. The row with a trailing fragment of a second report must come last. Whatever the driver does with those leftover ten bytes can then only affect a later read, and there is none. I'll stream the expected count on the return-code check so a failing row is identifiable. OnlyAPartialReportIsAFailure stays separate, since it expects a different outcome.

I'm keeping the 2000 ms poll bound for both accepting and detecting the driver's close, as before. The expectation remains that the driver closes both connections once the final report arrives.

What the tests should pin down is unchanged in spirit but wider in reach. Two reports in one read count as the second. A lone complete report counts as is. A complete report followed by a cut-off one counts as the complete one. Each of these must also keep the connection open, refresh the activity tick, leave the status at "1" and set CopiesUL to the remaining count.